Reading aloud has no way to show on the page which sentence is being spoken, and no sensible place to begin. The reader should see the spoken sentence highlighted over the text and scrolled into view when it is off screen, without the page itself changing. Reading should start from the caret's paragraph when the caret is visible, otherwise from the top visible line's paragraph.

Today the controller can move the caret and scroll to a range through showTextRange, but that alters the caret. A read-aloud highlight must leave the page untouched, so I want a separate mark the controller keeps and the view paints on top of the rendered surface, not something written into the model. I'll keep it as a TextRange member, with an empty range meaning no mark. It is reset in openPage and clearPage, so a stale range never points into a different page. Setting it when there is no page forces it empty, and setting the same range again does nothing. When it is set, I scroll only if its boxes fall outside the client height. The mark goes a third of the way down the screen, unless it is too tall for that, in which case it sits nearer the top.

The start point uses the caret only when it is both set and in sight, otherwise the first visible cell. It walks to the paragraph's first block and takes that block's first cell's text offset, falling back to 0 when there is no page or no cell. Tests should pin down the reset on open and clear, the no-scroll case for a visible mark, and both start-point choices.